A form that draws its own frame has no system menu. Users cannot restore, move, size, minimise, maximise or close the window the way the window system normally offers. That includes moving or sizing it from the keyboard. The form should offer these commands with the usual rules: entries the border style or border icons do not allow are left out, and entries the current state does not allow are disabled. Move and Size should follow the pointer or the arrow keys until a click or Enter, and Esc should put the window back.

Today TForm handles its frame itself. A left press on a border or caption starts drag_ as Move or Resize. mouseMoveEvent works out a delta from dragStart_ and moves or resizes from dragGeometry_, and mouseReleaseEvent ends the drag. The only keyboard handling is Alt+F4 to close. I want a list of system menu entries built from EffectiveBorderIcons, borderStyle_ and the maximised or minimised state, so a menu or a test can read it. I also want a way to carry out each command. Restore and Minimise/Maximise appear only if a window button is allowed, and Size only for sizeable styles. Move and Size are disabled while maximised, and Close is the default entry with "Alt+F4" after a TAB.

For Move and Size I'll reuse the existing drag state rather than build a second mechanism. I'll split the geometry step out of mouseMoveEvent into applyDrag, and guard it so it does nothing unless drag_ is Move or Resize. A dragByCommand_ flag marks a drag started without a button held. While it is set, a press ends the drag in place, the release is swallowed, and keys are taken over. Arrow keys shift dragStart_ by 8 pixels, so the result is the same as the pointer moving. Enter keeps the new geometry, and Esc restores dragGeometry_ through endCommandDrag(false). Tests should pin the entry lists per state, the 8-pixel step, Esc restoring, the drag following the pointer with no button held, and a click stopping it.